The options dialog checks a chosen database path by opening it as a book. If the path is the open book, or a file beside it, that probe can cost the open book its locks and log. A refused file also gives no reason. The check should only read the file, accept the open book as it is, and say why a file is refused.

Today databaseUsable refuses an empty path, a missing file or a folder. Anything else it opens as a full Connection, and any DbError becomes kTextBDEstranha with only the path in the message. Opening and closing a book there runs the engine beside the open book's files. Done on the open book itself, or beside it, that can release the open book's locks and its log. The probe itself is wrong, so I want a reader that never opens the file as a book. The merge code already reads a source that way: through a guard, read-only, nothing it defines run, never beside the open book's files. So I reuse it through a static DatabaseMerge::checkIsBook, which checks every table the program uses. Its DbError text gets appended to the message. When the path is the open book (Files::sameFile against DE::bookFile()), nothing is read and the path is accepted.

I'm also making databaseUsable public and updating its comment, probably so a test can call it without the whole dialog flow. Tests should cover several cases. A foreign or truncated file is refused with the reason after the path, and a file holding the program's tables is accepted. Choosing the open book is accepted and leaves it working. A missing path or a folder still gets its own message.